A dialog page that wants the component it was opened from, whose id the opener passes in i5, cannot safely reach it. The same goes for the opener's working record when i8 is 1. Both can change while the modal loop runs. A refill can delete the clicked item, and a child dialog or service can swap in a new working record on the parent. Any reference held from the opening time then points at something stale or freed. Pages need a way to get the current caller item, or nothing when it is gone, and the parent's current record at each use.

Right now a dialog keeps its opening parameters in Params and gives read access through i1() to i8(). It names the slot of the dialog that opened it with ParentIndex(), which returns CallerTag, and that is -1 for the main window. Nothing turns i5 back into a component or reaches the parent's workingRecord. A page that does this by itself would probably look the item or the record up once and keep the pointer. That goes wrong when a refill during the modal loop deletes the item, or when the parent's workingRecord unique_ptr is replaced and the old record is freed.

I will add two const accessors on TfrmUnidlgDLMR1 that hold no state and resolve at every call. CallerItem() calls View.GetComponentById with i5 when i5 is greater than zero, and otherwise returns null. ParentWorkingRecord() returns null unless i8 is exactly 1. When it is 1, it finds the parent with UniDialogInSlot(ParentIndex()) and returns that parent's workingRecord.get(), or null if there is no parent in the slot. I choose not to cache a pointer at open time and then try to invalidate it later, because that would mean hooking every deletion path and every place the record is replaced. A lookup by id and by slot is cheap, and it is correct by construction. The header needs a forward declaration of TNViewItem, plus comments on both accessors that describe the at-each-use contract.

The test should pin down each case. It creates an edit component, opens a parent page with that component's id in i5, checks that CallerItem() matches the item, deletes the item, and checks that CallerItem() is now null. It then opens a child with i8 set to 1 and sees record 1. It replaces the parent's record with one whose ID is 2 and sees record 2 through the same accessor. Finally it opens a second child with i8 set to 0 and gets null.